This signal test file does not match the project's formatting rules, and the other sources have the same kind of drift. One include sits out of alphabetical order, and one helper declaration is wrapped although it fits on a single line. Bring it in line so the formatter check passes and later diffs contain only real changes.

The test's include block lists "base/utf.h" after "sim/time_word.h", so the quoted project headers are not sorted. The `installation` helper in `SignalFixture` breaks its parameter list across two lines even though the whole signature fits within the configured column limit. Other files show the same formatter drift in both directions. Some over-long lines there need wrapping, some wrapped lines can be joined, and trailing comments need realigning. So this is probably one formatter pass over the tree rather than a hand edit to this file alone.

I'll let the formatter decide each case instead of fixing by eye, so line breaks and include order come from one consistent rule. Nothing about behaviour changes. The defaults of `installation` stay as they are (capacity 1, threshold 1, count 0). Moving the "base/utf.h" include should not matter, since the test texts header still comes after it. No new test is needed. The existing signal tests should build and pass as before, and the formatter's check mode should report this file as clean.